The dialogs carry more surface than they need. The open-address dialog has an out-of-line defaulted destructor and a one-caller helper that loads the recent addresses. Elsewhere, public accessors exist only so tests can reach into widgets. I want that trimmed so the classes expose only what callers actually use. Behaviour must not change: the combo box still lists saved addresses and starts with an empty field, and a failed save still reports an error.

Today `COpenUrlDlg::OnInitDialog` calls `LoadRecentUrls`, which opens a `CRegistryAccess`, builds a named `RecentUrlStore`, adds each loaded address to `m_cbUrl` through `DisplayText`, then sets the current index to -1 and clears the edit text. The clearing is needed because adding the first item to an empty list selects it. `LoadRecentUrls` has no other caller here, so I fold its body into `OnInitDialog`, keeping that comment and the two reset calls in the same order after the loop. `RecordRecentUrl` keeps its separate function because `OnDestroy` calls it. I only shorten it to use a temporary `RecentUrlStore(registry)` and drop the braces. It still shows `kRecentUrlSaveFailedMessage` with an OK button and an error icon when `Save` returns `Failed`.

The out-of-line `~COpenUrlDlg() = default` goes too. Before removing it, I need to check the header. An out-of-line default often exists so that a `std::unique_ptr` member to an incomplete type is destroyed where the type is complete. If the header has such a member, the destructor has to stay. If not, I delete the declaration there along with the one for `LoadRecentUrls`.

The same cleanup removes test-only accessors elsewhere. These are `ReceivedText`, `BytesText`, `CancelButton` and `kCancelling` on `DownloadProgressDlg`, and `ListActions` and `MenuCommand` on `CExtractDlg`. The tests then find the widgets with `findChild` or `findChildren` and compare against the literal "0 bytes received". Existing tests of the open-address dialog should still pass unchanged. What they must cover is that saved addresses appear in the list while the field starts empty.